KeptCall and KeptState each keep their own copy of the "report a failure only the first time" logic. I want that behaviour shared so both tell the user the same way, while each new timed call still reports its own first failure.

Today both classes hold an ErrorReport reference, a reported_ flag and a private ReportOnce. That method returns if the flag is set; otherwise it sets the flag and passes the message through ErrorReportText and FromBytes to ReportError. KeptCall::Begin clears reported_ along with onDisk_ and written_, so each call gets one report. KeptState never clears it, so it reports once for the object's life. I want one small member type that holds the reference and the flag, with a Report and a Rearm. A free helper would still leave each owner carrying its own flag, and a shared base class would be heavier than needed. The type belongs next to ErrorReport.

KeptCall::Begin calls Rearm where it used to reset the flag. End does not touch it. KeptState keeps its single report, since it never rearms. Report's body probably belongs in ErrorReport's source file, which then needs the Latin1Text include. The two callers no longer need that include. Tests should pin down three things. A first Report reaches the ErrorReport and a second one does not. After Rearm, a report gets through again. A second Begin on KeptCall reports its failure anew, while repeated write failures within one call stay quiet.